Every reader of the cached comment and reaction indexes has to look up a posting's range by hand, and each one that shows comments rebuilds the answer thread on its own. Answer links in case data can loop or repeat, so a hand-written walk can hang or list a comment twice. I want one shared way to get a posting's comments and reactions, and its comments in thread order, so every reader gets the same order and the walk always ends.

Today TCommentIndex and TReactionIndex hold their rows plus a rangeByPosting map from posting number to a begin/end pair, and callers do the find and slicing themselves. I add an Of method to each that returns a span over the rows for one key, or an empty span when the key is missing, both built on one shared range helper. On top of that I add CommentThread, which returns entries each pointing at a comment and flagged as top-level or answer. Rows that are not answerMatchable are skipped, because no comment number can match their answer_id. Top-level comments have answerId 0 and come newest first by reversing index order, or else sorted by rowId. I walk answers depth first with an explicit stack rather than recursion, so deep chains cannot overflow. The answers of one comment keep index order.

Looping or repeated links must end. A set of placed row ids puts each row in once, and a comment with commentId 0 never gets answers. When there are no answers and no repeated row ids, I skip the set and copy the top-level list directly. Tests should cover a loop between two answers, a repeated row, a commentId of 0, nested answers in depth-first order, both orderings, and a missing posting. Existing callers probably still need a look so they can move to these methods.